Two performance problems in the Python-facing Retargeter. First, every solve call redoes the joint-name matching from scratch, even when a caller solves frame by frame with the same joint names each time. That repeated cost lands on the hot path. Second, the benchmark helper that times the plain C++ library loop is not a fair baseline. It builds a whole array of transform arrays, one per frame, before timing, and it collects quaternion objects. A real C++ caller works over flat arrays. The goal is to pay for name matching once per distinct name list, and to have the library baseline mirror a real flat-array loop.

Right now, solve calls oxr::match_joints(names) every time. It then walks match.matched and looks up each bone with source_names_.Find(FName(...)) to build a vector of (joint, slot) pairs. A caller that passes one frame at a time with an unchanged name list pays for string matching and FName lookups on every call. The result only depends on the names, so it can be computed once and reused.

I'll put that work in a private helper that returns a vector of small Drive structs, each holding a joint index and a slot. The helper remembers the last name list and its drives. I'm considering a full map from name lists to drives, but a single last-seen entry covers the frame-by-frame case, costs almost nothing, and never grows. A Retargeter is meant to be used from several threads at once (the Lease comment says so), so the cache needs guarding. The existing mutex_ already guards spares_, so I'll reuse it and update its comment rather than add a second lock.

I lock only to compare the names and to store the new result, not while running match_joints. Two threads with new names may both compute and both store. That's harmless, since the result is a pure function of the names and the later write simply wins. I return the drives by value under the lock so that no reference escapes it. The comparison itself is a vector-of-string equality. For a unchanged list that is cheaper than matching, but it is still a per-call cost.

In library_seconds_per_frame, the current code builds std::vector<TArray<TTransform<double>>> for all frames before the timed section. Inside the loop it stores TQuat objects. A C++ user feeding flat data would instead keep one pose array, overwrite each bone's rotation from the input pointer, solve, and write x, y, z, w into a flat double buffer. I'll rewrite it that way. The working pose starts as a copy of source_t_pose_ so that it has one entry per source bone, which matters because I index pose[b] directly. The shape check already requires shape(1) to equal source_names_.Num(). Reading through rotations.data() with q advancing by 4 assumes a C-contiguous array. It probably is, given how DoubleArray is likely declared, but I should confirm that DoubleArray forces c_style. Moving the conversion inside the timed region is deliberate, because a real caller pays for it too. With zero frames the function still returns 0.0.

The Drive struct is declared in the private section after solve uses it. That's fine inside a class body, since member function bodies are compiled with the class complete. Other places that used the old pair vector need a look, in particular the loop in solve that reads pair.first and pair.second. It must switch to joint and slot.

Tests should check that solving with the same names twice gives identical results. They should check that alternating between two different name lists (different order or subset) gives each list its own correct mapping, so the cache is never served stale. A concurrent test with threads using differing name lists should check that results match the single-threaded ones. For the benchmark, a smoke test should confirm that it accepts (F, 67, 4) input, rejects a wrong shape with the existing message, and returns 0.0 for F = 0.